The text box's editing should behave like QLineEdit's, but today it drifts from it in ways a side-by-side comparison exposes. Undo groups the wrong steps. Backspace and Delete runs mix together. Removing a selection or a word never joins the typing that follows it. A click that leaves the cursor where it was still breaks a run. Redo leaves nothing to continue. Word moves also stop at marks from other scripts, such as the Arabic thousands separator, which QLineEdit treats as part of the word. Undo steps and word boundaries should match a line edit so the box feels native.

Right now `EditBuffer` knows three kinds of step: Other, Typing and Erasing. `merge` handles Erasing in both directions. A removal that ends where the last one began is prepended, and one at the same position is appended. So a Backspace followed by a Delete, or the other way round, turns into a single undo step. Removing a selection or a word counts as Other, and Other never merges, so the text typed right after it becomes its own step. A line edit, by contrast, treats "replace the selection with what I type" as one undo. On top of that, `moveCursor` clears `mergeable_` every time it is called, even when the cursor ends up where it already was. `redo` clears it too.

I'll split the kinds to mirror a line edit. Backspacing only grows leftwards. Deleting only grows at the same position. A new Removal kind covers selection and word removal. Removal never merges into what came before. But the run that follows may merge into it: `merge` will accept a last record whose kind is Removal, and then relabel that record with the new kind so that later steps go on joining it. Since a removal inserts nothing, typing at its position lines up with the end computed from position plus inserted length. For the backspace and delete branches, I'll require that the last record inserted nothing. That way a backspace after typing can never swallow typed text into its removed span.

Another option would be to keep Erasing and add direction checks. Separate kinds are clearer, though, and the kind check in `merge` then does most of the work. For `moveCursor`, I'll clamp first and clear `mergeable_` only when the position actually changes. The anchor is still updated as before. In `redo`, I'll set `mergeable_` from the redone record's kind, so anything other than Other can be continued the same way it could have been the first time. A redone removal, or a redone typing run, can then pick up typing where it left off.

Word separation currently uses `isPunct() || isSymbol()`. That catches U+066C and the currency signs, and it splits numbers such as "١٬٢٣٤" into pieces a line edit keeps whole. I'll narrow it to a fixed set of ASCII punctuation and symbols, checked through a `std::u16string_view`. The `unicode() < 128` guard keeps the lookup to that range.

Other code has to move with this. The header enum gets the new kinds and a comment on the grouping. The `mergeable_` comment should mention removals. In the text box, Ctrl+Backspace and Ctrl+Delete should select the word first and then call `removeSelection`, so the step is recorded as a Removal just as a line edit records it. Collapsing a selection with an arrow key also needs the platform-specific handling. `remove` for word steps will pass Removal in place of Other, and removing a selection will do the same. It's probably worth checking whether anything else still calls `replace` with Other and expects it not to merge.

Tests should pin down several cases. Backspace then Delete gives two undo steps. Selecting, typing and then undoing restores the selection's text in one step. Ctrl+Backspace followed by typing undoes together. A click at the current cursor doesn't break a typing run. Redo followed by typing joins the redone step. A word move passes over U+066C but stops after ASCII punctuation. The strongest check is the seeded random comparison against QLineEdit on both xcb and offscreen. It should cover texts with grouping separators, right-to-left scripts, surrogate pairs and combining marks. It should also include pastes past `largeEdit`, so that the size limit in `merge` still splits the history.